Reading an order line copies its row piecewise: the columns between date columns go through separate copy calls, and each date is looked up again on its own. The whole row should be read in one pass, with each date's lenient or strict handling unchanged.

Today `clsPORPodet::CopyFromRow` walks `Columns()` and cuts it at every date column and every entry without a declaration. Each run in between goes to its own `CopyRow`, and each of those calls asks `Positions` to locate its columns again. Every date is then read through `FieldOf` and `DateOf`. A kind 2 ship date, and any completion or required date, swallow a conversion error. So the row's column layout is looked up many times, and the splitting logic sits in the subclass. I would rather give `CopyRow` an optional per-entry hook for date columns. It is a plain function pointer that takes the object and the located field, or null when the row set lacks the column. Positions are then found once, and entries with no column are skipped as they are now.

The rules must hold exactly. A missing ship date is passed over only for kind 2. A missing completion or required date still raises `ItemNotFound`, because `FieldOf` there ran outside the try. Conversion failures rethrow only for a non-kind-2 ship date. Tests should cover each of these cases and the ordering: a failing date must leave the later properties untouched. The case-insensitive `SameName` moving into the shared text header is separate tidying.